Saving the subscriber directory is done in several places: the add and edit dialogs and the directory window's save button. Each calls the save routine with the app state and shows its own "Ошибка сохранения" message on failure. Saving should go through the one database object the app already owns. The dialogs should no longer repeat the save and the error reporting.

Right now EditSubscriberDialog::ok stores the edited fields into m_state.table and emits stored(m_row). It then calls SaveDatabase(m_state, m_platform) and, if that returns false, pops "Ошибка сохранения" through m_platform.message. AddSubscriberDialog::commit and DirectoryWindow::save have the same block copied in. I want all three to go through a Database object's saveOrTell, which saves and reports the failure itself. The dialogs then only emit databaseWritten with the result.

The dialog can't reach that object through AppState, so I add a Database& to its constructor, placed after AppState. I forward-declare Database in the header and hold it as m_database. DirectoryWindow creates the dialog, so it gets the same parameter and passes m_database down. Whoever constructs DirectoryWindow and LedgerWindow needs a look too. The include switches from core/DatabaseSave.h to storage/Database.h. I keep m_platform, because WarnIfNotStorable still uses it. A test should check two things: a failed save still shows exactly one error message, and databaseWritten carries the returned flag.